The INI fuzz target runs too slowly on inputs with many keys. Its cost grows roughly with the square of the key count: after each set, it rereads and checks every entry in the file, and every entry is also parsed as an integer and as a boolean. This caps how many inputs the fuzzer gets through. I want the harness to stay close to linear in file size while still catching a set that corrupts its own section or disturbs other keys.

Right now `contents` calls `getInt` and `getBool` on every key while it gathers entries. It is called once on the parsed input and again on the reparsed text, so every entry pays for those conversions twice. Then `checkSet` rereads the modified file and compares every entry in `before` except the one just set. Each lookup probably scans the file, so a large input costs about n squared per set. I'll keep `contents` as a pure collector. The int and bool conversions move to the entry point, and they run on at most the first 32 entries. That still exercises the parsers on real keys without touching every one.

In `checkSet` I'll always check every entry of the section that was set, because a set is most likely to break its neighbours there. For entries in other sections I'll check only every step-th one, with step set to `before.size() / 32`, clamped to at least 1. A file of fewer than 64 entries therefore gets step 1 and is still checked in full. Sampling at a fixed stride is better than picking at random because it keeps runs deterministic and reproducible. The skip condition must still exclude the set key itself, and that match has to stay case-insensitive through `equalsNoCase`. One cost remains: a section holding almost all the keys still makes its own checks quadratic. I accept that for now, because that section is exactly where breakage is most likely.